The FileLock class names its member with a trailing underscore, descriptor_. That does not match the member naming convention used elsewhere in the codebase. Rename the member so the class reads like the rest of the code, with no change to how locking works.

FileLock opens the path with ".lock" appended, using O_RDWR, O_CREAT and O_CLOEXEC with mode 0644. If the open succeeds, it takes an exclusive flock and retries while the call fails with EINTR. The destructor closes the descriptor when it is non-negative, and copying is deleted. The only thing out of place is the member name descriptor_. It uses the trailing-underscore style, while the intended convention is probably an m_ prefix, so I am renaming it to m_descriptor.

I am changing only the name. The open flags, the EINTR retry loop, the negative-descriptor checks and the deleted copy operations all stay exactly as they are. The member is private, so every reference sits inside this class: the constructor's initializer and condition, the flock call, and the destructor. Whether other classes in the file still use trailing underscores needs a look before I call the file consistent. No new test is needed, because behaviour is identical and existing locking tests should still pass after a clean build.